When a shadow-map bake is set to output a signed distance field, the maximum world distance setting has no effect on the baked ramp. The field should measure that world distance in texels, using the target's actual world-to-texel scale, so the setting narrows or widens the ramp as users expect.

Right now bakeStage hands lightPass->distanceFieldSettings() straight to shadowMapToDistanceField after baking the texture. Nothing tells the distance-field step how large a texel is in the world, so a world-space limit like signedDistanceFieldMaxWorldDistance cannot be turned into texels. The ramp is then set by the pixel filter size alone. The fix is to copy the settings and fill in texelWorldSize before the call. I take that size as the square root of the target surfaces' instance world area divided by the number of covered texels in result.covered. This averages over the whole target rather than measuring per texel, which is good enough for a single limit. If nothing is covered, the size is 0, and the distance-field code probably has to treat that as "no world limit".

The helper matches instances to target surfaces by name. It skips ray instances whose sceneInstance is out of range. The test should run the roof-edge case twice. With max distance 0, the range stays at 4 texels. With 0.25 on a floor of 4 square units over 256 texels (a texel side of 0.125), the range narrows to 2 texels, and the expected values follow 0.5 + d/(2·range).